The stress test that runs several writer programs against one dBase table with two open indexes only starts two writers by default. It also fails whenever any writer is told that a change did not go through. With more writers on a busy machine, a writer sometimes cannot get a lock in time and is told so. That is correct behaviour, but today it fails the run. The default should be eight writers. A run should fail only if an index ends up not whole or some open or change is refused as index damage. The header should explain how to run larger loads by hand.

Today each writer counts every error it hears of, whether from ErrorProc or from an exception caught in `guarded`. It prints only "told=N". The parent reads that number and adds it to `outcome.told`, and the test asserts that no run had a writer told. With two writers that is a fair bar. With eight, lock waits run out, and a refused change that the writer was told of counts as a failure even though the indexes are fine. The real question is narrower: was anything refused because the engine judged an index damaged? That is error 222. So inside ErrorProc I want a second counter that rises only when `dbase::TzError == 222`.

The writer then prints "told=N refused=M". The parent parses both with `sscanf` and only trusts the output if exactly two values come back. Anything else counts as an unfinished writer: it adds 1 to told and a note to `what`, as today. Since both sides live in this one binary, the format changes together and nothing else should read it.

The second problem is the record count. Today a table holding fewer than writers × count records fails the run outright. An append refused for a lock and reported to its writer is in neither the table nor an index, which is consistent. So I only demand the full count when no writer was told of anything. I fold that into `whole` rather than keeping a separate block. I also build the message with `+=` throughout, so a note about a writer that ended badly is not overwritten by the index summary. The summary now always includes the table's record count.

A subtler case is inside the writer loop. If the fifth append is refused, the following step orders by QTY and looks for a QTY that never reached the table. `Find` then fails, and the writer gets a second, spurious complaint. So `guarded` returns whether the change went through, and the reindex-and-modify step only runs when the append that precedes it succeeded.

To make lock refusals rare rather than routine, I set `ChangeLockRetryWait` on the writer's table to 10 before opening. I still need to check that property's unit and default, to be sure 10 is actually more patience than before. The intent is only that eight writers wait for each other instead of giving up early. I considered keeping `toldRuns == 0` and just raising the wait. That would tie the test's verdict to machine load, and it would mean treating a correctly reported refusal as a bug.

The test now asserts `broken == 0` and a zero total of refusals across runs. It still prints how many runs had a writer told, for information. The folder is still removed only when a run is whole and untold, so told runs leave their files for inspection. The header and the test's comment should describe the new defaults and the three environment settings. They should also give an example of running many runs by hand, and say plainly that a change refused for a lock lands in neither the table nor an index.